Bank statement CSVs, till report text files and older SoftMedica files are read as Windows-1250 whenever they lack a byte-order mark. Many banks and tools now write UTF-8 without a mark, so Polish letters such as ł, ę, Ł and Ż come out garbled. Every such file should read the same whether it is Windows-1250, UTF-8 with or without a mark, or UTF-16.

Today TRaZozIz::WczytajCsv and DekodujRaportTxt look for a UTF-8 or UTF-16 byte-order mark, and if there is none they decode as Windows-1250. CzytajLinie asks QStringConverter::encodingForData and otherwise falls back to DecodeCodePage(bytes, 1). So a UTF-8 file without a mark goes through the code page and its multibyte letters become pairs of Windows-1250 characters. Each of the three readers does this with its own small variant of the same logic. I want one shared rule for all of them: use the byte-order mark if there is one, else UTF-8 if the bytes are valid UTF-8, else Windows-1250. I'm putting that rule in a single helper, DecodeTextAuto, so the three readers stop drifting apart. The QStringDecoder includes can then go.

A Windows-1250 file with Polish letters is almost never valid UTF-8, so checking validity is a reasonable way to tell the two apart. The mark also has to be stripped and must not end up as a leading character. The header comments need updating to state the new order. The tests should feed the same Polish text as Windows-1250, as UTF-8, and as UTF-8 with a mark to each reader. The CSV test should also feed UTF-16LE with a mark. Each reader should return identical lines or text every time.